When a PDF export runs out of room partway, because the disk is full or a file-size limit stops it, the error the user sees does not always say why. In particular, when the last write comes up short, the message ends in "Unknown error" rather than the system's own reason, such as "File too large". The export should fail with a message naming the file and ending in the real system reason. This should hold whether nothing was written, the file was cut short midway, or only the final write fell short. No file should be left at the chosen path.

The PDF is painted into a temporary file first and handed on to the chosen path only afterwards. A write failure in that temporary file is reported through Qt's file error string. That works when the system refuses a write outright, because errno then holds the reason. A short write is different: the call succeeds with fewer bytes than asked, errno is not set, and Qt reports "Unknown error". That is most likely when the final flush is what gets cut.

My plan is to detect the short write while finishing the temporary file and recover the system's reason, probably by retrying the unwritten rest so the system itself reports the error, and then use that reason in the message. I would rather do this than hard-code a "disk full" text, since the cause could be EFBIG, ENOSPC or something else. The message keeps the form "Cannot create file \"…\"" followed by the reason. The temporary file must still be discarded, so nothing appears at the target path.

The test pins this down. It first exports the same 300-row document unrestricted to learn the PDF's size. It then re-exports under the FileSizeLimit fixture set to 0, half, and 0.98 of that size. The 0.98 case is meant to land in the last write. Each case should throw a runtime_error whose text starts with "Cannot create file \"" and ends with strerror(EFBIG), and no file may exist at the path afterwards.